The test MatchesOverloadsByTheirParameterTypes spells out the same implementation section twice: once in the unit given to the model, and again in the source that is scanned for routine bodies. If someone edits one copy and not the other, the model and the scanned text drift apart without any warning. The implementation text should live in one place, and the test should still check the same things.

Right now the test passes a whole unit to model.Unit: an interface that declares TBox, TOther and Free, followed by an implementation with five routine bodies. It then builds a separate `source` string that holds only "unit U;", "interface" and a second copy of the implementation section with those five bodies, and passes it to ScanSource, FindRoutineBodies and MatchRoutineBodies. The line numbers that line_of reports come from that short source. So only the implementation part has to agree between the two texts, but nothing enforces that. I'll put the implementation text into one `bodies` string and append it to both.

I don't want to feed the full model text to the scanner as well. That would move every body down by the length of the interface declarations, and the expected line numbers would all have to change. Keeping the short prefix leaves "implementation" on line 3, so the first body stays on line 4. I'll write that in a comment, because the line expectations depend on it. The interface raw string has to end with a newline so that "implementation" starts its own line in the model text. The assertions stay as they are, so the test should pass unchanged and keep checking that overloads are matched by their parameter types.